The tolerance-symbols window is declared as Форма61, with a method Имя() and Cyrillic widget names such as Метка2, Метка3 and Рамка1. These names say nothing about what the window or its parts do, and they clash with the English code around them. The window and its method should get descriptive English names, in line with the other reference windows, so the code is easier to read and maintain.

Today Форма61 owns a Ui::Форма61 through a unique_ptr, and its destructor is defined where that Ui class is complete. Имя() clears the group label and puts the prompt in the name label. The constructor calls it once, and the event filter calls it on every mouse move before it fills in the symbol under the pointer. I am renaming the class to ToleranceSymbolsWindow and the method to showPrompt(), which says what it does. Sibling windows such as AngleTolerancesWindow and TapersWindow are getting the same treatment. The Ui forward declaration and the destructor comment have to change along with the class.

Uic takes the Ui class name from the class element inside the .ui file, so that element has to change to match. Its widget names move too: symbol1–15, symbolGroup, toleranceName, symbolsFrame, groupFrame, nameFrame and backgroundTile. Every place that constructs Форма61 still needs a look so it uses the new name. Behaviour stays the same, so the test is a clean build plus a check that hovering a symbol still shows its group and name.